On Windows the folder watcher only says that something under the project root changed, never what. Every batch of changes therefore forces the next rescan to walk the whole tree, even when a single file was saved. The application can now take a list of changed paths and guide the rescan with it. The Windows watcher should report the full paths each batch names. It should say plainly when it cannot tell what changed, for example when events were lost or at startup, so the application falls back to a full walk.

Today `watchLoop` calls `ReadDirectoryChangesW` into an aligned buffer and throws the records away. Any return, including a zero-byte one that means the buffer overflowed, just invokes `onChange()` with no arguments. The shared watcher header is moving to a `FolderChangeHandler` that takes a `FolderChanges`, meaning a list of paths plus a `complete` flag. So this file has to fill that in rather than just signal. The run controller uses `complete` to decide between a guided rescan and a full walk, and it only guides when every batch since the last run was complete.

I will decode the `FILE_NOTIFY_INFORMATION` records in a small helper, `changesIn`. Zero bytes returned means overflow, so it reports incomplete with no paths. Otherwise it follows `NextEntryOffset` through the buffer. It copies each header out with `memcpy` and does not cast in place, so alignment never matters. It also checks that `FileNameLength` fits in what remains. A name running past the end marks the batch incomplete, and any incomplete batch has its paths cleared so a partial list is never mistaken for a full one. The walk also stops when a next offset is zero, when it lands at or beyond `returned`, or when fewer bytes remain than a header needs.

The record names are relative to the watched directory. So I keep the root on `FolderWatchThread` as well, set from `watcher.path` in `startFolderWatchThread`, and prefix it. I add a backslash only when the root does not already end in a separator. `FileNameLength` is in bytes and the name is not terminated, so I size the wide string by dividing by `sizeof(wchar_t)`. I do not look at `Action`: creation, modification, removal and both halves of a rename all name a path the rescan should revisit, and the controller only needs the set.

Anything that changed between the initial walk and the first read would go unreported. So before the loop the thread makes one call with an empty, incomplete batch, and the header will document that. This matches what the Linux watcher does once its watches are in place. I considered an alternative that fits the existing code: keep the old behaviour of "look again" on Windows and only report paths elsewhere. But then Windows rescans would never be guided, so parsing the records is worth the small amount of code. The controller separately caps how many named paths it keeps before it walks anyway.

Tests should pin down three things. The first call is incomplete. Writing a file eventually produces a batch that names its full path, joined under the root. A batch that overflows arrives incomplete with no paths. The test poster already keeps batches under a mutex and waits for a named path, since the path may appear in a later batch.